When a log query is cut short, whether by the entry cap, the time limit or a store failure, the command line prints its own wording, with a hard-coded 50,000 and 30 seconds. That wording drifts from what the app says. Both should give the same message, with the number of entries actually read.

Right now `reportFailureOrCut` in the CLI switches on `run.outcome.stop` and writes fixed English sentences to stderr. Those sentences bake in "50,000" and "30 seconds" instead of reading `kEntryCap` and `kQueryTimeout`. They also never say how many entries were read on a timeout or a read error. The fetcher already owns the user-facing texts `emptyResultText`, `failureText` and `resultText`, so the cut message belongs there. I'll add a static `LogFetcher::cutText(outcome, entriesRead)` that returns nothing when `isCut()` is false. The CLI then prints whatever it gets and still returns false, because a cut list is still a success. Entry counts go through an English `QLocale` so the grouping is stable ("50,000", "12,345") whatever the system locale is.

A unit test should pin the exact text for each stop reason. It should also check that complete, cancelled and a failed outcome produce no text. On the CLI side, an archive with 60,000 records should give exit 0, exactly 50,000 JSON lines, and the cap sentence on stderr.